Export and printing errors are built as ready-made German and English text pairs at each place they arise, so the same fault gets worded ad hoc everywhere. They should be reported as structured messages of a known kind with their values, worded later in the chosen language, consistently across the files layer.

Today export_schreibfehler takes a Worte pair as the reason, fills the file name into a German/English template with arg, and turns it into an Ergebnis of Fehlerart::datei. export_ziel_pruefen passes a literal pair for "not a regular file". The PDF, printer, picture and colour-store faults elsewhere do the same, each carrying its own two strings. Since the files layer is moving from Worte to Meldung, I make export_schreibfehler take a Meldung as the reason and return Ergebnis::fehler with a Meldung of kind export_nicht_schreibbar that carries the file name, converted with zeichen, and the nested reason. The "not a regular file" case becomes Meldungsart::keine_gewoehnliche_datei.

I nest the reason as a Meldung and do not flatten it to a string first, so it is still worded in the reader's language. pdf_drucken now passes e.meldung() instead of worte(e). The Meldungsart entries need wording for both languages, which probably still needs a look. A test should check that a directory path as export target gives a datei fault whose German and English text both name the file and the reason.